The ball cannot register a match character as the one touching it. It needs to know whether the toucher is a goalkeeper, which team it plays for, which side it is on, and how to make it release the ball. Characters should provide all of this so possession and keeper handling work. Separately, disabling the controlled-player list leaves the last selected character still flagged as selected; that flag should clear.

Today Character is a standalone class with its own virtual destructor. It exposes kind, team, actor, power and statistics, but nothing the ball can use to learn about whoever touches it. Rather than have the ball code hold a Character and pull in the whole character header, I make Character derive from the BallToucher interface in simulation. The ball probably deals only with that interface, so ball code stays separate from characters. The destructor becomes an override. IsKeeper follows m_kind == kGoalkeeper, and GetBallTeam returns m_team. That team is null for the referee, so ball code must cope with a null team. IsOnFirstSide and LetGoOfBall are declared here and still need definitions in the source file. Since a character may have no actor yet, LetGoOfBall probably has to do nothing in that case, and IsOnFirstSide needs a sensible answer when there is no team.

While I am in this area, ControlledPlayerList::Refresh clears m_selected when the list is disabled but leaves the character's selected flag set. A brain could then keep reading the controller. I call SetSelected(false) on that character before dropping the pointer. Tests should check that a goalkeeper reports IsKeeper and a field player does not, that the referee's ball team is null, and that disabling the list unselects the previously selected character.